Tidy up after the Moon's crescent stopped coming from the font and became a drawn shape. The comment on the stroke-weight constant still lists the crescent among the light font glyphs that get thickened, which is now misleading. The include block is out of alphabetical order, and one comment line runs past the file's usual width. Make the comments accurate and the file consistent.

The comment above StrokeWeight says that lighter glyphs, "the Sun's ring, the Moon's crescent, letters", are thickened to that weight. The crescent, though, is produced by DrawnPath under DrawnShape::Crescent as a disc less a smaller disc shifted left. So it falls under the comment's second case, drawn shapes stroked once their centre lines fit. I drop the crescent from the list of thickened glyphs and leave the Sun's ring and the letters. I should check elsewhere that the Sun's ring really is still a font glyph before keeping it there. The crescent branch treats the subtracted shape as a filled area. Whether it is also stroked to StrokeWeight afterwards depends on the caller, so I will look rather than change that comment.

The remaining changes are cosmetic. QLineF sits after QPainterPath in the includes, so I move it in front of QPainter to restore alphabetical order. The comment above DrawnPath has one line running well past the others, so I rewrap it to the common width without changing its wording. None of this alters behaviour, so no test needs to change. A build is enough to confirm nothing broke.